The linear solver's full-pivoting elimination is slow on large stiffness matrices. Every step pushes every remaining row through memory across its full width, already-pivoted columns included, so run time is set by memory traffic rather than arithmetic. I want the solve to be substantially faster on big systems while the results stay bit-for-bit the same. Each entry must see the same multiplies and subtracts in the same order, the same pivots must be chosen (largest magnitude, highest column on ties), and overflow must still be reported as it is now.

Today the kernels serve a solver that does one full step at a time. EliminateAndSearch subtracts d times the pivot row from a row, stores it and tracks finiteness. In the same pass it keeps per-lane running bests through LaneBests, masking pivoted columns with the int64 freeMask. Merge then picks the largest magnitude and, among equal ones, the highest column, so the result matches a left-to-right scan with >=. Search does the same work without the elimination. Each step streams every unpivoted row across all n columns, and that streaming is the cost.

The solver is moving to a blocked scheme. Within a block of steps, only the active square (rows and columns not yet pivoted) is updated in place. Updates to everything else are recorded as a panel of normalised pivot rows plus one multiplier per row and per step, and are applied at the end of the block. Columns are stored permuted so the active block is contiguous. That changes what the kernels need. The free mask goes away, because the active columns form a plain range. Position order no longer equals column order, so the kernels cannot break ties by position. A new kernel is needed that applies several postponed steps to a stretch of a row while holding the values in registers.

For the search I split the work in two. EliminateAndMeasure and Largest return only the largest magnitude, a cheap vector max. HighestColumnOf then finds the highest natural column, read through a columns array, whose magnitude equals that value. I could keep a LaneBests variant that carries column numbers through the permutation, but that costs a lookup per lane per vector on every row. Resolving ties is probably only needed for the row or rows that reach the overall maximum, so the second pass should be rare. The Candidate struct and the tie rule move into the solver.

ApplySteps works through stretches of Stretch = 8 vectors. It loads them once, and for each t in order subtracts the panel entry times d[t] as a separate multiply and subtract, then stores and checks finiteness. The tails are handled 4-wide and then scalar. The order over t must be strictly increasing so that each entry gets the same roundings as the plain elimination. The build must also not fuse these into FMAs. The header already promises separate operations, but I should still confirm the contraction setting covers the avx2 clone.

Some edge cases need care. With n = 0, both Largest and EliminateAndMeasure report -1, because the accumulator starts at a splat of -1. The vector Max keeps the old value when the new one is NaN, and std::fmax ignores NaN, so a NaN never becomes the measured largest. The finiteness flag still reports it, and so does infinity. Magnitude maps -0.0 to 0, so negative zeros compare equal to zero in HighestColumnOf. That function returns -1 when nothing matches. With steps = 0, ApplySteps simply rewrites the row unchanged and checks it.

The header comments and signatures change with this, including the new cstddef include for ptrdiff_t. The solver drops its Steps/freeMask bookkeeping and throws Overflowed when a kernel reports a non-finite entry. Tests should show that the blocked solve matches a plain scalar full-pivoting elimination bit for bit. They should cover sizes that are not multiples of 4, of 32 or of the block size, ties in pivot magnitude that must resolve to the highest column, the overflow path, and zero-length rows for the measuring kernels.